The model's equation builder finds the region of a joint that has no edges through a shared table of domain calls that also carries name lookups and other entries. That table ties the model and mesh record to the domain more broadly than needed. Each side should reach only what it uses, with region lookup for edgeless joints still behaving as before.

Right now touched_regions, when it meets a joint with no edges, builds the point from j.x, j.y, j.z and asks domcalls.find_region for the region, then enters it once into c->regions. The domcalls table is filled by the domain library's install_calls with nine entries. Among them are edges_if_edge and several name lookups, and the equation builder needs only one. I want to break up that table. The mesh record keeps its own three calls (clear, copy, print). The name lookups move into elements/domain_names.h. The builder gets a single function pointer, buildeq_region_at, declared in its header with a forward-declared Domain. I define it here as nullptr, and install_calls sets it to domain_find_region, which probably runs both at link time and in domain_init.

A single pointer is better than keeping a trimmed table. It keeps the builder's header free of domain types beyond a forward declaration, and the dependency stays one-way. There is a risk: if the pointer is never filled, the call through it dereferences null. So the domain library must be linked and initialised before any conditions are built, and that needs checking. Other users of domcalls also need a look, to move them to the new homes. A test should pin down that a condition on a lone joint still lists the region containing that joint.